Builds that leave out the productivity core (VANTRA_HAS_APPT off) show the statistics tab's productivity list as "not connected", in the main dialog and in the command-line stats alike. The statistics tab should always get its productivity source, whatever the build configuration, so that every build reports the same productivity figures.

Today the main dialog builds the ApptProductivitySource and hands it to stats_ through SetProductivitySource only when VANTRA_HAS_APPT is set. Its header lives under shell/, and the main dialog and RunStats include it only under that same guard. RunStats follows the same pattern and sets context.productivity to nullptr otherwise. The adapter sits between the two tabs, which never include each other, so it makes sense as a bridge that is always built. A bridge directory says that better than shell, and other callers and tests will include it from there. I am moving the header to bridge/ and dropping the guards in both places, so the source is always created.

The null path remains part of the contract: the header comment says a statistics core handed none reports its list as not connected, and the stats side probably still handles that. Build files probably still need a look so that the adapter and its dependency on vantra_appt are compiled in every configuration. A test should confirm that, without VANTRA_HAS_APPT, the stats tab and the CLI receive a non-null productivity source. It should also confirm that a null source still reports "not connected".